The Short data tab lists a tube's short data but gives no way on to its anode characteristics. The only way there today is Ctrl+G. A tube that has a model, either its own or an identical tube's, should have a link under the short data that opens the same Anode characteristics window, by mouse or by Tab and Enter. Tubes without a model should show no link.

Today the main window opens TfrmCurves from actSearchCurves. To learn which tube to show, it digs into the tube frame with findChild for the "labType" label and reads its text. The frame itself knows nothing of models, so it cannot decide whether a link belongs. I want the frame to stay free of the curves window. So it gets a non-owning pointer to the model set through SetModels and emits a curvesRequested signal. The main window wires that signal to actSearchCurves' trigger, which means one window serves both ways in and there is no second code path. I also add ShownDesignator, which returns labType's text, so the main window stops looking up a child by name. Reading the models can throw in a broken build. The main window catches that and leaves Models null, and a null Models means no link. The header needs TubeModel.h for tubemodel::TModelSet.

In ShowTube, the link is hidden first and made visible only after the display work is done, if ModelFor finds a model. That covers an identical tube drawn with another tube's model, such as ECC83 with 12AX7's. A plain QLabel needs a second Tab before Enter works, so the link label has to take Enter or Space directly. The test should check several things. The link is absent for OA2 and present for ECC83. A click opens the window with ECC83. Tab from lvwShort reaches the link, and Enter then reuses that same single window.